The GTK and Win32 dialog hosts repeat the same startup code: an unbuffered report, a check for one argument with a usage message, and loading the module with a FAIL line when it cannot be found. Each host also wires its window system's inspector into the dialog run by hand, through a different interface. Running a dialog under inspection should need no per-host wiring, and host startup should behave the same everywhere, so a new host cannot drift from the others.

Right now the GTK host sets stdout unbuffered itself, because the script reads the report while the dialog runs. It prints its own usage line, loads K7730FE_MODULE_PATH with OpenLibrary and prints "FAIL|cannot load …" on failure. It then starts gtktest's inspector on the owner window and hands StopInspector to RunDialog as a callback. The Win32 inspector has its own StartInspector taking a thread and an HWND. I am putting one pair, StartInspector(std::uintptr_t owner) and StopInspector, in the k7730::test namespace of dialog_report.h. Each window system's inspector supplies its own definition: Win32 takes the current thread id and casts the owner to an HWND. RunDialog brackets the preference call with these itself, so the callback parameter goes away. I prefer a single link-time implementation per host over keeping the std::function callback, because each host only ever links one window system.

A shared StartHost now does the unbuffering, the argument check and the load, and returns null on any failure. There is one behaviour change. A wrong argument count used to exit with 2 and now exits with 1, which is the same as a load failure. The scripts probably don't depend on the 2, but that needs a look. The Win32 host needs the same rewrite, and the gtk_inspector.h and dialog_inspector.h includes must go. A test should confirm that the owner check still fires and that the exit code still reflects the mismatches counted.